Every frame filter repeats the same steps before doing its own work: query the parameters, return False if that fails, and skip a nil or empty frame. The copies can drift apart and cost every new filter extra code. The shared behaviour should live in one place and stay the same for every filter.

Today the base TCustomFilter::Apply just returns True. Each filter, including TConvolveFilter, TSketchFilter, TBrightnessFilter, TColorFilter and TPolyFilter, overrides Apply and writes out the same preamble: GetParams into a local TAddOnParams, return false on failure, then check hasPixels(Frame) before touching it. The checks are also written in different places. Brightness folds the pixel check into its Level test, and Poly returns early. I want the base Apply to run this sequence once, asking for the parameters and, when Frame is set and not empty, calling a protected virtual Filter(TBitmap&, const TAddOnParams&) that does nothing by default. The subclasses then override only Filter and work on a reference.

Apply stays virtual, so the filters that take no parameters (negative, freeze, step back) keep their own Apply and are not given a parameter query they never made. I will reword the header comment to describe this contract. Tests should pin down that a failed GetParams returns False and leaves the frame as it is, that a nil or empty frame returns True untouched, and that each filter still produces the same pixels as before.